When the monitor switches the instrument's debug output on or off, any text lines the instrument sends just before or after its reply to that command never reach the monitor window, so the start or end of a session can be missing lines. Those lines should appear like any other monitored line. The start and stop handling of the monitor worker is also written separately from the device-search worker's. Both should start, stop and wait for shutdown the same way, so that one fix covers both and stopping stays prompt.

Today MonitorThread keeps its own atomic stopRequested flag. start() returns if the thread is running, clears the flag and starts the thread with InheritPriority. stop() sets the flag and calls backlogFreed.notify_all() so that waitForBacklog wakes up. stopAndWait() stops and then joins, and isStopping() is built on the flag. DSearchDeviceThread has its own copy of the same pattern. I am moving this into a shared WorkerThread base and reading the flag through stopRequested(). The monitor keeps only what is particular to it: a wakeForStop override that notifies backlogFreed, which keeps stop from waiting out the 20 ms polls in waitForBacklog. start() becomes a call to startWork(). The search thread passes InheritPriority explicitly. I still need to check what priority the base uses by default for the monitor. I also need to check that any callers of isStopping and stopAndWait find them in the base now.

The lost lines come from LinkChannel. While sendDebugCommand waits for its reply frame, the channel reads bytes that hold no reply and throws them away. The channel now sets those bytes aside and passes them to a stray listener, and run() registers deliver() as that listener before the channel opens. I considered letting the monitor read the raw bytes around its command itself. I rejected that because the channel already knows where the reply frame ends. The listener is called from inside run, on the worker thread, which is where deliver() already runs.

Tests should check that text arriving before and after the debug command's reply comes out through the line signal in the right order, and that the reply frame itself does not. They should also check that stop() during a full backlog ends the run promptly, that start() on a running thread does nothing, and that the search thread still ends early when stopped.